The reader's authentication tests are split into several small tests that each check only part of what a fileset scenario produces. The missing-middle case never checks the per-file statuses, and the rewritten-sample case never checks completeness. No scenario checks how many samples can still be walked after opening. The flipped-byte test does not confirm that a hash fault leaves the open, the file's status and sample reading intact. I want each whole-fileset scenario checked against its verdict, statuses, log text, completeness and reachable samples in one place, so that a regression in any of these shows up.

Today each fileset scenario has its own test: untouched, sample rewritten and rehashed, middle file missing, last file unfinalized, and a separate completeness test with its own case table. Each one checks a different subset. The untouched test checks verdict, log and statuses. The missing-middle test checks only the verdict and two log lines. Completeness is checked only in the table test, which writes into a fresh temporary directory per case. None of them asks how many samples a forward walk reaches after `Open`. Together that leaves gaps, such as no status expectations for the missing file and no completeness answer for the rewritten sample.

I am folding all five scenarios into one table-driven test. Each case carries a change to the file descriptions before writing, a damage step after writing, the expected `Authentic()` verdict, the `Statuses()` vector, a log kind and text, the completeness verdict and message, and the reachable sample count. The loop removes the three file names from `m_dir`, writes, damages, opens, and walks forward on track 1. It clears the log before authentication and again before `IsCompleteFileSet`, so each log check sees only its own call. It also compares with `IQuorFileSetMetadata::IsFileSetComplete`. I want to confirm that `CQuorTempDir::Remove` tolerates a file that is already gone, because the single-file case and the missing-middle case both leave absent names for the next iteration. Reusing `m_dir` instead of a fresh directory per case keeps the rewrite lambda able to read from and write into the fixture directory.

The expectations come from what the old tests already asserted, extended across all cases. The missing-middle case expects 20 reachable samples, a sequence failure logged at block index 16 (the first block of the missing file), and statuses {0x0E, 0xDEAD, 0x0B}. The 0xDEAD is probably the marker the status helper gives for an absent file, and I need to check that. The unfinalized case expects 0x18 for the last file and the Debug entry 0x80070026. The single file with no fileset index and the last mark set is authentic and complete with 10 samples. The rewritten sample fails only its file hash, giving status 0x0A, and remains complete.

The rewrite step depends on the test file set writer now returning `ParsedFile`, so `m_written` and the block lookup change type from `WrittenFile` and `WrittenBlock` to `ParsedFile` and `ParsedBlock`. I still index block 2+3 (file info, track info, then the fourth sample) and assert it is a media sample before copying its bytes over. `std::copy_n` with `block.size` reads more cleanly than the old iterator pair.

In the flipped-byte test I am adding two checks per damaged block. The damaged file's status straight after open is 0x03 for the last file and 0x02 otherwise, and all 30 samples are still reachable. The point is that a hash fault alone does not make a block unreadable; only framing faults would. I am updating the comment to say so.

Separately, the metadata query test repeats the same call-then-compare pattern for each BSTR getter. A small template that calls a member getter and returns UTF-8 text, or "(failed)" on a non-S_OK result, turns each check into a single comparison while still catching failures. The track's `sourceUrl` is set there but never asserted, so I am dropping it, though it is worth checking that nothing else depends on it.